Every layer carries a full set of filter slots and a fixed-size group-name buffer inline, even though most layers use neither. That wastes memory in scripts that build large stacks. The layer struct should only pay for filters and a group name when a layer actually has them. Group membership, filter behaviour and the outline-filter flag must stay exactly as they are. So must the remake and restyle paths, and an out-of-memory failure must leave a layer unchanged. Separately, a plain layer put on top of the stack must show exactly what recomposing the whole stack would show. This has to hold for every layer kind and display scale.

Right now `qmLayer` holds `char group[OBJECT_NAME_SIZE]` and `FilterSlot filters[FILTER_SLOTS]` by value. Code reads them directly: `nameTaken` and `GetLayerArgOrGroup` test `group[0]`, `AssignLayerGroup` memcpy's into the buffer, and `NewLayer` copies `style->filters` and then derives `outlineFilters`. `CopyLayerStyleFields` copies the filters and `RemakeLayerInPlace` copies the group by memcpy, and `saved = *layer` copies them along with everything else. Copying like that is cheap, but every layer pays for the slots and the name buffer even when it has none.

I want both fields to become heap pointers that are null when unused. An empty group is stored as null, so being in a group becomes a pointer test in `nameTaken` and `GetLayerArgOrGroup`. The filter slots are allocated only while at least one is on, and are freed again when all are off. Readers should not have to care about the null case. `LayerFilters` hands back either the layer's own slots or a static array with every slot off, and `LayerGroupName` returns "" for no group. `SetLayerGroupName` and `SetLayerFilters` do the writes. `SetLayerFilters` also sets `outlineFilters` from the slots, and on ERR_MEM it leaves the layer as it was. I prefer this to a side table keyed by layer, because it keeps ownership with the layer and frees everything in one place.

Ownership is where this gets delicate. `FreeLayerImageStates` and the failure cleanup in `NewLayer` must free `group` and `filters` as well as `name`. `CopyLayerStyleFields` can now allocate, so it returns an ErrorCode and its declaration changes too. In `RemakeLayerInPlace`, `saved = *layer` would alias pointers that `NewLayer` frees when it replaces the layer. So I copy the filters into a local array, point `saved.filters` at it, and null out `saved.name` and `saved.group`. The group pointer is detached from the old layer, handed to the new one, and put back if `NewLayer` fails. Because of NEWLAYER_KEEPFILTERS, the new layer already owns its slots when `CopyLayerStyleFields` runs, so that copy either memcpy's into them or frees them and never allocates. The same reasoning applies in the style code: `ApplyLayerStyle` has to allocate slots and the group name before the layer starts changing, and move the pointers across on a remake. Any other direct reader of `layer->filters` or `layer->group` probably needs a look as well.

There are edge cases. If `SetLayerFilters` is passed the layer's own pointer it must return early instead of copying onto itself. Passing the static all-off array has to free the slots rather than store them. Passing null or "" to `SetLayerGroupName` means no group.

I am also changing `CreateObjectLayer`. Today it leaves the drawing to its caller when `callerCopies` holds: a straight display whose layer display is its base, an identity transform, none of flag bits 1, 4 or 8, and no style effects. In that case DrawObject copies the image directly. Otherwise, for a plain layer that is on top, not hidden and without flag 8, it calls `RefreshLayerArea(L, layer, 1)` itself. That straight copy probably does not match a full recompose for every kind, for example soft alpha edges or masks. I want a plain top layer always blended over the window, which already holds the layers below it composed. So `callerCopies` goes, and the caller-side copy in DrawObject still needs a look so that nothing is drawn twice.

The test should put each kind of layer on top of a stack, one after another. That means solid, alpha and masked brushes, brush and picture parts, anim frames, anti-aliased and plain text, text objects, paths, and transparent, rotated or lowered brushes. It should do this at display scale 1 and at larger and smaller scales. After each layer, the frame must equal a full `RefreshLayerRect`. Further checks should confirm that group membership and filters survive a remake and a restyle, and that an allocation failure leaves the layer intact.